Recursive removal of a folder tree fails when one of the folders in it has no permissions even for its owner, for example a folder set to mode 000. Folders that are read-only for the owner are already handled, but one that cannot be opened at all stops the removal with a permission error. When the folder belongs to the current user, the removal should still get through and delete the whole tree. Folders owned by someone else should keep failing as they do today.

Right now `run` and the descent loop each call `openat` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `enter` only opens a folder up for its owner after it already has a descriptor for it. A folder with no read or execute bit for its owner fails at that `openat` with EACCES, so `enter` never gets the chance to fix its mode. At the top level that becomes an error via `describeErrno`. Deeper in the tree it is passed to `note` and the folder is skipped, which probably makes removing its parent fail later. I'll move the open into one helper, `openFolder`, and call it from both places. When `openat` fails with EACCES, the helper uses `fstatat` with AT_SYMLINK_NOFOLLOW to check that the entry is a directory owned by `geteuid()`. If so, it adds S_IRWXU with `fchmodat`, keeping the other bits under 07777, and tries the open again. If any of those checks or calls fail, it sets errno back to EACCES so callers report the original reason and not some `fstatat` or `fchmodat` error. Other errors such as ENOTDIR and ELOOP pass through unchanged, so the existing handling of files and symlinks still works. I don't try chmod first on every folder, because that would change modes on folders that open fine.

The test should cover both cases. It already makes a deep tree with two read-only folders. I'll also set the first folder under the root to no permissions at all, and check that `removeItem` still reports "(no error)".